Opening a private connection to the system D-Bus cannot be interrupted. If the bus address lookup or the connection handshake stalls, the caller has to wait until it finishes or fails. Callers should be able to cancel the connection attempt, for example when shutting down.

Right now openPrivateSystemBus does two blocking GLib calls. The first, g_dbus_address_get_for_bus_sync, resolves the system bus address. The second opens a connection to that address with authentication-client and message-bus-connection flags. Both calls receive nullptr as their GCancellable, so nothing can abort them once they start. The simplest fix is to let callers pass a GCancellable* and forward it to both calls, since both already accept one. I won't add a timeout or move the work to a thread, because cancellation is what the GLib API already offers. A caller that passes nullptr keeps the current behaviour.

If the operation is cancelled, GLib returns null and sets a GError. The existing takeGError path then fills in the error string, so no new error handling should be needed. Any callers of this function, and its declaration in the header, have to be updated to take the new parameter. A test should cancel the GCancellable before calling the function and check that it returns nullptr with a non-empty error string.